Every error-reporting source file in the MIDI/style code keeps its error table in an anonymous namespace under the identical name. This makes code search, debugger output and any future combined (unity) build confusing or broken. Each table should carry a distinct name tied to the class that owns it.

In this file, CMidiFileParser::ReportError first defers to CMidiFile::ReportError. If that produces nothing, it looks the code up in a file-local table of texts for codes 100 and up and formats the result under "CMidiFile". The table is called kErrorTexts, and so are the tables in CMidiFile, CMidiFileEx, CMidiParserEx and the other parsers and collectors. Each sits in its own anonymous namespace, so separate translation units link fine. Merging those units into one, or grepping for a table, makes the names collide or become ambiguous.

I am renaming the table to kMidiFileParserErrorTexts, following a class-name-plus-ErrorTexts pattern, and applying the same rename across the other files. I considered moving all the tables into a shared header, but each class's codes overlap numerically, so I keep them local. The lookup order and the formatting stay exactly the same. Tests should confirm that ReportError output is unchanged for base codes and for this class's codes.